The rebuild utility has to convert group catalogs that were written with the older, shorter records. Today only feeds.dat and users.dat can be converted, and only from inside the config conversion. The catalogs need the same careful in-place conversion: detected by size, written through a work file, locked, and keeping their permissions. The utility also has to know whether a file was converted, so it can report and count the conversions.

Right now a file-local ConvertFile in an anonymous namespace does the work. It takes the file's PathLock and reads the whole file. It returns quietly when the file is empty, when its size is a multiple of the new record size, or when its size is not a multiple of the old one. Otherwise it converts each old record, padding a final short record with zero bytes, writes and flushes the work file, copies the mode bits onto it and renames it over the original, unlinking the work file if the rename fails. It returns void, so a caller cannot count conversions. The catalog converter can also decide by size alone whether anything needs converting, as in the check-only call of ConvertOldCatalogs.

I'll expose the function as ConvertRecordFile and make it return bool: true only when the rename succeeds. I'll also pull the size test out into IsOldRecordSize so it is defined in one place. I won't copy the loop into the rebuild code. Tests should pin down that IsOldRecordSize is false for zero and for a size that fits both record sizes, that a trailing partial record converts, that the file keeps its permissions, and that the function returns false and leaves the file untouched when it is skipped.